The game can only run in a fixed-size window. There is no way to start it fullscreen from the command line, and `--fullscreen` is rejected as an unknown option. Players want to launch straight into fullscreen. Automated runs need to resize the window and switch fullscreen, and the layout should stay correct at any window shape.

Right now the command-line parser treats `--fullscreen` as unknown. The test for unusable lines even uses it as its example of an unknown option, so that case has to move to a flag that will stay unknown, such as `--windowed`. I'm adding a boolean `fullscreen` to the parsed options. It is true when `--fullscreen` is given and false by default, and the test checks both. The existing `options` value in that test is presumably parsed without the flag, so asserting it is false covers the default. Automation probably still counts as absent with a bare flag, like `--help` and `--version`.

This is one piece of a wider change. The scaled scene has to follow window resizes, clip drawing to the design area, and fill the rest with a backdrop. Scripts gain `resize` and `fullscreen` steps, F11 toggles fullscreen, and state dumps report the window size. The code that creates the window still needs a look to make it honour the new option at startup.